The resource exports (LoadStringA, FindResource, LoadResource), and the dialog lookup with them, take the loader's global lock and hold it for the whole lookup. They also pick out a module record by its start address straight from the shared list. Now that the module list and its lock are becoming private to the loader, so that module code never runs while the lock is held, these exports have to stop reaching into the lock and the list themselves. The wanted outcome is that they look a module up only through the loader, with the same results as before: nothing found gives 0.

Today each of these exports takes a BAutolock on gLocker, then calls pe_get_add_on_from_start(module) and works on the record it gets back. FindResource copies a string name with copy_module_string while it is still holding that lock. LoadStringA converts the counted UTF-16 string into the caller's buffer under the lock as well. The loader is moving its list into file scope as sFirstAddOn, guarded by sLocker, and it lets go of the lock around entry-point calls. Because of that, the global names these exports rely on are going away.

I will route every lookup through pe_with_add_on(module, callback), which the loader provides, in the same way GetProcAddress and the dialog path are being changed. I expect the helper finds the record under the loader's lock and calls the callback only when one is found. If so, "no module" simply leaves the outputs at their zero defaults. That keeps the old returns: 0 from LoadStringA, module_address(nullptr) from FindResource, and 0 from LoadResource. I still need to check that module_address(nullptr) gives 0, since the old FindResource returned a literal 0 when no record existed. A plain getter that hands back the record pointer would bring the race back: the record could be unlinked and released once the lock is dropped. Keeping the work inside the callback ties the record's lifetime to the locked region.

I will move the string copy in FindResource ahead of the lookup. It then reads module memory outside the lock, which matches how the dialog code and GetProcAddress now do it. A failed copy still returns 0, and it no longer depends on whether the module exists. Integer names skip the copy and pass name straight through. LoadStringA keeps its early null check on target, and it still writes a terminator only when a string is found. LoadResource keeps treating a null entry_in as "nothing", including the unsupported-lookup marker. SizeofResource does not take the module at all, so it stays as it is.

Tests should pin down a few cases. LoadStringA with an unknown module handle returns 0. So does a missing string id. A found string is converted and terminated, with the count written. FindResource with a numeric id and with a name string resolves to the same entry as before, and an unreadable name pointer gives 0. LoadResource on a resource handle outside the image gives 0.